The command-line tool can scan, read signatures, send raw frames and export archives, but it cannot read or write a gauge's tare table. Users need a command to read a tare table and one to write it from a file, so calibration can be scripted without the GUI.

Run currently validates the request, refuses unsafe raw commands up front, opens a session, and dispatches on TCliCommand to CliRaw, CliScan and the rest. Any other command falls through to ExitBadInput. I am adding TareRead and TareWrite to the enum and routing them to new handlers in a separate cli/uCliTare unit, which matches how scan already has its own file. For a write, the tare file has to be loaded and checked before any session opens. That way a bad or missing file fails with ExitBadInput and nothing touches the device. So I load it into a QStringList next to the other pre-session checks and pass the lines through to CliTareWrite rather than reading the file a second time inside the handler.

The request struct probably also needs Name for the table and Yes to skip confirmation. Tests should pin down that a bad file exits 3 without connecting. The simulator's new fault-tare option, which acknowledges the write but stores one point altered, should make the write's verification report a failure.